Two tests over every operation in the end-and-window suite repeat the same setup by hand. One is the end from inside each operation's first call to the host, the other is the window withdrawn there. Each builds its own rig, connects it when the operation needs a program, hooks that first call, runs the operation and checks the hook fired. Only the second of them forgets that last check. The copies should go, with both tests written against one shared way of doing this. The end test's suite name also still speaks of a go's call when it covers every operation, and should be corrected.

Two tests loop over end_and_window_test::kOperations and each build the same scaffolding. The end test makes a Rig, takes its host and calls connectWithAProgram when op.connected is set. It sets a made flag through AtTheFirstCall with op.inside, calls op.run, and asserts made with "no call of that kind" before checking what came after. The withdrawn-window test copies everything except the made flag and the assertion. So if some operation never calls the host in the way op.inside names, the window test passes without having withdrawn anything.

I want one helper in the end_and_window_test namespace, right after AtTheFirstCall. It takes the Operation, an event to make at the first call of its kind, and a closing check to run once the operation has returned. The helper owns the Rig, the optional connect, the made flag, op.run and the ASSERT_TRUE(made). The two callbacks take the AgdiHost by reference, so the tests no longer hold the rig or host themselves.

I considered a fixture class, or having the helper return the rig so the test can check afterwards. Returning the rig means the test holds onto it, and the rig may not move cleanly. The two callbacks keep the rig's lifetime inside the helper, so the closing checks run while it still exists. This matches the style of the other shared session type, which the held-go fixture now builds on, passing it a hook that runs before the program is written.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper. That is still right: after is skipped when nothing was made, and the failure is recorded under the loop's SCOPED_TRACE with op.name. The loop then goes on to the next operation, which it did not do before. The HangGuard stays in each test's loop body, so it still covers the whole run. The end test's ended variable stays in the test and is captured by reference by both callbacks: the event sets it, and the closing check compares it with 0. The window test does the same with outputs.

The checks themselves keep their meaning. Inside the end, the host's posts are exactly AG_MSG_ENDED and the status polls are down to 0. Afterwards there are 1 + op.inits posts, all AG_MSG_ENDED; RegAcc on the PC answers 1; and WaitFor sees no status poll left. For the window test, callsToAWithdrawnWindow stays 0 and the output count does not grow past what was seen at the withdrawal. The "using kOperations" lines go, and the loops name end_and_window_test::kOperations directly.

Both tests that use the suite name DriverEndInsideAGosCall move to DriverEndInsideAHostCall. That covers the go-specific test near the top of the file as well as the one over all operations, since the end comes in any call to the host, not just a go's. Any filter or script that names the old suite probably needs a look. The tests already pin down the behaviour. The one new guarantee is that every operation's first call of its kind really happens in the window test too, so an operation whose op.inside is wrong now fails there instead of passing silently.